When a scan at the counter opens a prompt (the size prompt for clothing, or the quantity prompt on a second scan of the same product), the Enter that ends the scan lands in the prompt that has just opened. The seller then sees a refusal or an answer they never typed. This happens with every way a scanner ends its codes: CR, the keypad's Enter, CR followed by LF, or a Return held long enough to repeat. A prompt opened by a scan should appear empty and quiet and wait for the seller. After that, the seller's Enter alone should be refused, and the seller's real answer should reach the cart line.

The current tests type codes in two ways. One uses instant key clicks. The other is `scanKeys`, which sends each character and then a plain Return. Neither paces the keys like a real scanner, and neither follows focus while a scan is still arriving. The prompt opens on the scan's last character, or on its first Enter. The rest of the scan, meaning its Enter, or the LF of a CR LF pair, or the repeats of a held key, then arrives at the new dialog's field a few milliseconds later. The tests never reproduce that, so nothing shows that this trailing Enter is taken as the seller's answer or triggers the prompt's refusal message.

`CounterPrompt` is getting an event filter on its fields. It restarts a timer on show. It drops auto-repeated Enters, and it drops a non-repeated Enter that comes within a short window of showing when no text key has been typed into the field yet. What I need here is a test that exercises that filter the way a scanner would.

I'll write a helper that types a code at a scanner's pace. It waits `kScanKeyMs` before every press and every release. It sends each event to whatever window holds the keyboard at that moment, or to the fallback window if none does. Sending to the focus window matters because the prompt takes focus partway through the scan, and the remaining keys must follow it. A second argument picks the ending. "return" sends a CR. "keypad" sends Key_Enter with the keypad modifier. "crlf" sends a Return and then a keypad Enter carrying "\n". "held" sends one Return press, three auto-repeat presses and one release. Those four endings cover every way a scanner's Enter can reach the prompt.

The new data-driven test runs each ending against three setups: the second-scan quantity prompt, the second-scan size prompt, and the first-scan size prompt (the size cases use `clothingShop`). Before the scan that opens the prompt, I record the cart. Once the prompt shows, I let pending events run with `processEvents`. The test then checks these points:
- the dialog is still visible;
- its field is empty;
- its message is empty, with the message printed if this fails;
- the cart is unchanged.

After waiting `kSellerReadsMs`, a bare Return must leave the dialog visible with a non-empty message. Typing "2" or "M" must close it. The cart must then read "T-shirt:3" or "T-shirt:1:M".

This has a knock-on effect on the existing input case named "enter". It presses Return right after the prompt appears. Under the new guard, that Enter falls inside the opening window with nothing typed, so it would be swallowed instead of refused. A real seller reads the prompt before answering, so I add the same reading pause there instead of weakening the guard. The other file's tests get a similar focus-following scan helper and the same seller-reading constant, so both stay consistent.

An alternative is to drop the trailing Enter in the scan-reading code, before the prompt is opened. But the test should stay behavioural. It describes what the seller sees, whichever component does the filtering. One edge remains open: a seller who types a character and then Enter very quickly is not guarded, because typing a text key marks the field as keyed. That case is covered by the answer path.